When one occasion of writes sits inside another (say, a form placed during a dialog), abandoning the inner one currently discards the outer occasion's pending writes too. An inner discard should drop only its own writes, and an inner commit should pass its writes to the surrounding occasion.

The interface contract for beginWrites, commitWrites and discardWrites says writes reach the store together at the outermost commit, and that a discard drops what the outermost occasion wrote. So an inner KeyStoreWrites left without commit wipes out writes its enclosing occasion still means to keep. Probably the stores that support occasions keep a single pending set for the whole nesting, with no record of which level wrote what. I want each occasion to own a layer of writes. An inner commit merges its layer into the one around it, and a discard drops only its own layer, which includes inner layers already merged in. Only the outermost commit still reaches the store and raises a refusal. I reword the comments on the interface and on KeyStoreWrites to say this.

The implementing stores still need a look, so their begin, commit and discard keep a stack of layers. Stores without occasions keep writing at once. A test should nest two occasions. Discarding the inner one must leave the outer writes intact at the outer commit. Committing the inner one and then discarding the outer must leave nothing in the store. A refusal must surface only at the outermost commit.